When a song with more than two channels is loaded, the app quietly uses only some of them, and nothing on screen says which ones or that the rest are dropped. Likewise, if the loaded song is deleted or moved on disk while the app is open, the input strip keeps behaving as if the file were still there. The strip's message area should name the channels in use, for example "Uses channels 1 and 2 of 6; channels 3 to 6 are left out.", and should say when the song has gone away. Users then know what they are mastering and why a reload fails.

The standalone end-to-end test currently loads a stereo song, runs the Club chain, exports a titled FLAC, checks it with FFmpeg's tools, and opens and closes the output's full-screen view. Nothing exercises a file with more than two channels, or a file that disappears after loading. Those are exactly the cases where the user has no feedback today. I want the processor to expose a human-readable note about which channels it took, readable through something like `loadedChannelsNote()`, and a way to re-check the loaded file, for example `checkLoadedFile()`, that returns false and updates the strip once the file is missing.

I could assert only on the processor's strings, but the complaint is about what the user sees. So the test should also pin the pixels. I take the strip's message area in editor coordinates through a `messageArea()` accessor on the strip, draw it before and after, and require that more than 0.02 of the area changes. Then I wait until the real screen shows what the editor drew. The text is pinned exactly for the six-channel case: "Uses channels 1 and 2 of 6; channels 3 to 6 are left out." I do not pin the wording of the missing-file message. The visible change and the false return are enough there, which leaves the phrasing free to change.

For the load path I keep the real flow. I click the strip's Load button and answer the "Load audio" dialog with six.wav, using open mode with file selection. Then I call `loadAudioFile` directly so the test does not depend on how fast the dialog finishes. The six-channel WAV is synthetic, with a different sine per channel, at 48 kHz and one second long, written through the existing test-file helper.

Edge cases matter. The note should only appear when channels are actually dropped; stereo and mono songs probably need no note, and that is worth a check elsewhere. The deletion check must not crash or hang the app, which the final `app.hasExited()` assertion still guards. The processor, the strip's message display and a periodic or on-demand file check need changes beyond this test. I also extend the test's header comment and save a review screenshot of the song-gone state.